Under Wine, a link to a file is not recognized as another object. The code that decides whether the object a handle holds is still the one at its expected path ends up with "Unknown" in that case, when it should say "Other". Wine hides the link from the attribute checks that catch links elsewhere. The one sign it gives is that the held object's final path lies in the folder of the link's target. When the held object turns out to sit in a different folder than expected, that should count as proof of another object. The program never moves anything, so that can only happen through a link or through someone else's doing.

Today `judge` returns Other when the held attributes show a reparse point. It also returns Other when the object at the path has a different index or kind. When the held object's final path is merely spelled differently, it returns Unknown, because a subst drive, a short name or a server's own spelling can change the spelling without changing the object. Under Wine, a link to a file passes all of these checks. `GetFileAttributesW` on the path only shows folder links, so the file link falls into the "spelled differently" bucket and comes back as Unknown.

I want to separate a harmless respelling from a real relocation. To do that, I compare the folder that holds the object in `actual`, the path from `tryFinalPath`, with the folder of `final`. I take each folder by cutting the path at its last backslash, opening it with backup semantics, and reading its file index. Folder indexes are independent of spelling, so subst and short names still agree, and only a genuinely different folder disagrees. I keep the trailing separator so a drive or share root opens as a folder. A path with no separator, a folder that cannot be opened, or an empty `actual` all leave the new flag false, which keeps the old Unknown result. I compute the flag only when the paths are not spelled alike, so the extra opens cost nothing in the common case.

The `Sighting` struct needs a new `heldElsewhere` field after `heldSpelledAlike`. Its aggregate initializers in the tests therefore gain a positional value. `judge` treats the flag like a reparse point: Other, since the program makes no links and moves nothing. The test should pin that a case not spelled alike but found elsewhere is Other. It should also pin that the existing respelling cases, with the flag false, stay Unknown.